The mapping from each legacy font's script to Qt's writing system is written out twice: once where the platform picks Unicode fallback fonts and again, copied, in a test that checks the chosen family covers that script. If the two copies drift apart, the test checks something other than what the platform does. There should be one mapping that both use.

Right now QtPlatform::scriptFonts builds its installed-font catalog with a local lambda, writingSystemOf, that maps Devanagari, Bengali, Gujarati and Gurumukhi to their QFontDatabase writing systems and falls back to Any. The test that checks unicodeFamily results has its own copy of that same lambda. It asserts that QFontDatabase::writingSystems of the chosen family contains the mapped writing system. Because the test keeps its own copy, adding a legacy font or changing a mapping in one place leaves the other stale, and the test could pass or fail for the wrong reason.

I'll move the switch into a public static member of QtPlatform that takes a LegacyFont and returns a QFontDatabase::WritingSystem. The header then needs QFontDatabase included, since its return type appears there. I'm making it static rather than a free helper in the source file so the test can call QtPlatform::writingSystemOf directly. The catalog lambda in scriptFonts can still call it by the unqualified name. The switch and the Any fallback stay the same, so behaviour doesn't change. In the test I drop the copy and call the member instead. The existing assertion already pins down what matters: each non-empty unicodeFamily supports the font's script.